Under the FT2 replay profile, two pitch behaviours differ from FastTracker 2. First, when a cell has a volume-column Fx portamento together with a 3xx (or 5xy) effect, FT2 uses the column's speed and ignores the effect's own speed, but we let 3xx's speed win. Second, FT2 keeps the finetune a note started with, whether from its sample or from E5y in its cell, until the next note starts. Tone-portamento targets, arpeggio and glissando should all use that finetune. Ours read the sample's current finetune instead. Modules that rely on these behaviours play out of tune. The demo profile should stay as it is.

Right now tonePortaRow always stores e.xx into the channel's portaSpeed. Because of that, a volume-column Fx in the same cell cannot keep the speed it set. The arpeggio and glissando code snaps periods using e.sample->finetune. That covers the linear arpeggio path, the FT2 Amiga-table arpeggio path and both glissando branches. An E5y on the starting note is therefore forgotten once the row passes. The sample's finetune is used again, even though FT2 held the E5y value for the whole note.

For the speed, I let tonePortaRow skip storing 3xx's speed when the profile's volumeColumnPortamentoFirst is set and the cell's volume high nibble is 0xF. When either condition fails, it keeps storing as before. This puts the check where the conflict actually happens, and it does not ask the volume-column code to undo the store afterwards. For finetune, a new Channel field noteFinetune records the finetune the note starts with. processRow sets it on a fresh note. On a tone-portamento note it instead reuses the stored value for the target period. restartLastNote sets it as well. A small helper, snappingFinetune, returns noteFinetune under the profile's channelKeepsFinetune and the sample's finetune otherwise. The arpeggio and glissando sites call this helper. I leave alone the last arpeggio fallback, which reads e.sample->finetune directly. It is not one of the FT2 snapping paths.

The FT2 profile turns on both flags, and the demo profile keeps its old rules. Tests should cover both cases across both profiles. The first case is F1 beside 301 on the row after C-4. After 6+2 ticks FT2 should be at 4608−128 and the demo at 4608−8. The second case is E5F on C-4, which plays at 4552 under FT2. A 3FF toward D-4 on the next row should then end at 4424 under FT2 and at 4473 under the demo's rules.